Several small debug-view problems make a run confusing. When the device runs onto a stop command, the view still marks a line as current, as if execution were paused there. Nothing marks it as current any more once the run has ended. Toggling a breakpoint on a line with no code does nothing and gives no feedback, so the user can't tell why. The caret line number in the status bar doesn't update when entering or leaving the debug view, even though the debug view counts lines from 0 and the editor from 1. Go-to-line should count lines the same way the user sees them.

Right now TDebugView takes the current line straight from FController.currentLine() in two places. GetLineInfos sets liCurrentLine when the line matches it, and refresh() places MarkerStopped or MarkerRunning on it. When the program reaches a stop command, the controller emits stopWindowShown with a stopCommand flag, but the view ignores it. So the last reported line keeps its current-line marker and flags after the run has really ended there. I'll add a FEndedAtStop member and set it in a handler for stopWindowShown, but only when stopCommand is true, then call refresh(). While it is set, refresh() uses -1 as the current line, so inView rejects it and no marker is placed. GetLineInfos also skips liCurrentLine. I'd rather suppress the line inside the view than clear it in the controller, because other code probably still relies on currentLine().

The flag has to be cleared at the right moments. currentLineChanged clears it, since the device reporting a line again means execution is back on a real line. It clears it before the FInDebugView check, so the flag resets even when the view isn't shown. enterDebugView clears it too, so a fresh session starts clean. One edge case needs a look: the device might report the same line again after the stop, and currentLineChanged may not fire when the line hasn't changed.

In actToggleBreakExecute, a negative address from Line2Address currently returns silently. I'll send a message through FController.stateText before returning, so the user sees that the line has no code.

For line numbering, the header gains shownLineOfRow and rowOfShownLine, which depend on FInDebugView. The view has to announce when that changes, so enterDebugView and leaveDebugView both emit numberingChanged. The editor connects that signal to updateCaretPanel. TEditorSearch gets a rowOfLine hook for go-to-line, probably wired to rowOfShownLine. Elsewhere, toggle-break and set-program-counter become enabled only during a run.

Tests should check these behaviours. After stopWindowShown with stopCommand true, no current-line marker remains and GetLineInfos omits liCurrentLine. With stopCommand false, nothing changes. A following currentLineChanged restores the marker. Toggling a break on a codeless line produces the message and adds no breakpoint. numberingChanged fires once on entering the view and once on leaving it.